When a communications port such as COM1 or COM3 is mentioned in the send-fax setup text, in the port error messages or in the send log, only the bare COM name is shown. The user cannot tell which device that name points to. Find Modem is not available yet, so the error text should also say how to point the port at another device, for example with the CLI's Ports setting or the [Ports] section of VL.INI.

Today the port is always named only as "COM<n>". The setup text says "Communications Port: COM1". The open-failure message asks "Is the Communications Port (COM3) correct?". The log records "Opening com port: COM3". None of these say which device the COM name maps to, so a failed open gives the user nothing to check. I want one place that formats a port as "COMn (device)". The session code and the form's setup text should both use it, so the name reads the same in dialogs, setup text and the log. Because the device now comes from the session's resolved port, CheckTheModem and SendResetString no longer need a comNumber argument. In one session class OpenThePort loses it too. That probably means the port is resolved once and kept.

The open-failure text also gains a paragraph. It says Find Modem is not available in this version yet and gives the command "vellora-cli settings set Ports COMn DEVICE", plus the VL.INI [Ports] alternative. The form tests should check three things: that the setup text starts with "Communications Port: COM1 (<folder>no-such-modem)", that the error carries both the device-qualified question and the vellora-cli hint, and that Lastsend.log has "Error opening com port: " followed by the full name. The session tests pin the same pieces for the silent-modem and reset-string errors, using the pty slave path.